On virtual machines, building the first nodes of a BDD manager is slow. The first slab of unique-table pages is not populated in the background, so every 4 KB page of node slots is faulted in on its first touch, one fault at a time, and such faults are expensive there. We want that first slab backed ahead of use in a few large requests that grow as more nodes are made. Memory the manager never reaches should stay untouched. Systems without that kind of request must keep working as before, and every node must keep its contents.

Today `_AddPage` points `_freshSlots` at the start of a new page and sets `_endOfFreshSlots` to the end of the whole page, so `NewNode` simply hands out the next slot. For pages carved from later slabs the background populator has probably already backed the memory. For the first slab nothing has, so each 4 KB page is faulted in separately when the first node lands on it. The memory manager is getting `BackPagesNow`, which backs a range with a single `MADV_POPULATE_WRITE` call and quietly does nothing once the system answers EINVAL.

I could back the whole first page or slab when it is mapped. That would charge small managers for memory they may never use. Instead I'll keep a separate `_endOfPageSlots` and move `_endOfFreshSlots` forward only over stretches that have been backed. The first stretch is 64 KB, and each later one doubles up to a cap of 512 KB, clipped to what is left of the page. When the backed slots run out but the page still has room, `_NewNodeSlowly` backs the next stretch before it considers adding a page. Only pages of the first slab get this treatment (`_backsByHand` is set when `_numberOfPages == 0`). Pages below `slabThreshold` turn it off, and `DeletePages` resets all three new fields. If the system lacks the advice, slots are still handed out stretch by stretch and only the backing is skipped, so nodes come out the same. The bucket pool gets similar treatment for arrays from its first chunk.

The test has to show that the stretches are exactly as intended. It first probes whether `madvise` with advice 23 succeeds on a scratch mapping and skips if it does not. It keeps the minimum hash table size at 4, so the hash-table arrays stay apart, probably so they do not blur the count. Then it uses `mincore` over 2 MB starting at the first node.

A node is 32 bytes, since 2048 of them fill 64 KB. So the first literal should leave 64 KB resident, and 2048 literals still 64 KB. The 2049th should add 128 KB, and the node after a further 4096 should add 256 KB. Last, the test rebuilds every literal and checks its index, so backing in place is shown to keep the contents intact.